Every time a font is created and realised for a face name that isn't installed, such as "Arial", the family lookup queries fontconfig again. The catalogue and the rulers make, realise and delete fonts per use, so these repeated queries make aliased fonts slow. Each distinct request should reach fontconfig only once and reuse its answer afterwards.

Right now FindFamily looks for a family whose faceName or English name matches the requested name. When nothing matches, it calls MatchWithFontconfig on every request. It only reaches the charset-bit scan over the families when fontconfig returns no family. Callers that repeatedly build a bold aliased font therefore pay for a fontconfig match each time. I'll memoise the answer in the FaceTable, in a std::map from a request key to the family index. Storing it there keeps the cache tied to the table it indexes, and the caller holds FontMutex, which makes the map safe to mutate. The key is the name, a NUL separator, the charset, whether the weight is at least FW_SEMIBOLD, and whether the font is italic. Those are probably the only request properties that shape fontconfig's choice. I also cache negative results (-1) so a failing match isn't retried.

FindFamily loses its const on the table, and both the header declaration and its comment need updating to say it runs under FontMutex. I want a benchmark that makes fonts for an installed name and for an alias. I also want a test that a bold aliased "Arial" still realises with the right weight and width.